The pack-folder lookup keeps its own copies of the slash and upper-case helpers, and the data-root path code keeps another pair. The rules for comparing game paths should be defined once and shared. Otherwise the two copies can drift apart, and "PACK" detection could stop agreeing with how game paths are compared.

FindPackFolder scans forward from DataRootPrefixLength(path). It looks for a slash, then P, A, C, K in any case, then either the end of the string or another slash. To do this it uses local IsSlash and Upper helpers. The data-root code defines the same two functions privately in its anonymous namespace and uses them in Components, EqualNoCase, DataRootPrefixLength and GamePathsEqual. The code only works because both copies happen to accept backslash and forward slash and upper-case only ASCII a–z.

I'll put inline IsGamePathSlash and GamePathUpper in the header that already declares DataRootPrefixLength and GamePathsEqual, with a comment stating the rule. Then I'll delete both local copies. I'm not exporting one file's anonymous-namespace helpers, because the header is where the path-comparison contract already lives. Behaviour should not change. Mixed-case and mixed-slash "PACK" folders, a "PACKS" near miss, and a trailing "PACK" at the end of the path should still be handled the same. Any other files with their own copies still need checking.